When a whole row is pasted into a table while a cell is being edited, and the pasted row leaves the cell showing exactly what it already shows, the cell loses its undo history. Examples are the time's digits 0230 pasted over a typed 02:30, or the row pasted as it already stands. After that paste, undo no longer takes back what was typed into the cell before it, and redo cannot bring it back. The paste should count as the user's own action, so it should not wipe the cell's history. Undo and redo should keep working from the context menu and by key, and focus should stay in the cell.

As I read it, TGuardedEdit tells the program's own texts from the user's mainly by Qt's modified state. Every text set ends that state, and the guard holds it with Hold only while the history has steps. TEditGuard::AsOneStep runs a paste the program makes for the user, such as a row pasted into the table, as one step. A row paste sets each cell's text, including the focused one. When that set gives the cell the text it already shows, Finish can return early without recording a step: with no reach, it returns when the state after equals done.Before. By then the set has probably cleared the modified flag, so the guard later takes the cell's text for a program text and drops the history of what was typed before.

My fix is in Finish. When the pending edit was forced, meaning it was made for the user through AsOneStep, I call Hold() before judging whether anything changed. The texts such a change sets are the user's whatever they are, so the modified state has to survive them. I considered special-casing the row paste, or comparing texts before the cell is set. But the forced flag already marks exactly the changes made for the user, and putting it in Finish covers every caller of AsOneStep. I also update the comments in both headers so they say that AsOneStep's texts are held and that a change leaving the edit as it showed keeps its history.

One edge case is a forced change that does change the cell. Holding first does no harm there, because a step is recorded anyway. Another is a paste that reaches beyond the edit, where the step is kept even when the cell stays the same. I still need to check that Hold on an edit with no steps yet does nothing odd.

The test types into a cell first, then pastes a row that leaves the cell's display unchanged. It covers the time column with its mask and the interval column, and it pastes by key and from the menu. After that, undo should restore the whole original row and the cell's display text, redo should bring back the typed text, and focus should stay on the cell. It also runs undo and redo both by key and through the context menu.